The network benchmark's per-call ratios are unreliable on a busy machine. It measures the direct select, the minimal call, the remote query and the in-process query each in its own block of calls. When the machine is disturbed during one block and not another, the ratio compares figures taken under different conditions, and it swings for reasons that have nothing to do with the code. The printed remote target is also a fixed 1.5x for every database, while SQLite should be held to 1.2x. The ratios should be stable enough to trust against their targets, and each database should report its own remote target.

Right now `measure` times each operation on its own. The direct select goes through `microsecondsPerCall`, the minimal call and the remote query go through `costPerCall` with the host's pid so that host CPU is captured too, and the in-process query goes through `microsecondsPerCall`. Each of those is a separate run of `count` calls. The ratios printed are then plain quotients of those independent figures: the remote query over minimal call plus direct select, and the in-process query over the direct select. If load spikes while the remote calls run but not while the direct select runs, the quotient absorbs the spike. The header line claims a "median of 5 rounds", but the four operations are still measured in separate blocks, not alongside each other.

The fix I want is to interleave the measurements. I'll write a helper, `interleavedCosts`, that takes a list of operations and does five rounds; in each round it runs `count` calls of every operation in turn. A disturbance then falls on neighbouring figures within the same round. Each operation keeps its per-round microseconds, and the reported wall figure is the median of those. The ratio is not the ratio of medians. Instead it is `medianRatio`: divide each round's figure by that same round's baseline, then take the median of those quotients. That is what actually cancels a round-local disturbance. For the remote query the baseline per round is minimal plus select from that round, so I'll build that vector explicitly.

I could simply raise the round count or take minima, as the grid bench does with its best ratio. But fastest-rounds only helps for CPU time measured per thread. Here the cost spans processes and the wall clock, so pairing figures within a round is the more honest remedy. `costPerCall` and `microsecondsPerCall` may still be used elsewhere. That probably includes the concurrent-client part, so I'll leave them alone.

Host CPU still has to be reported for the minimal call and the remote query. The interleaved helper takes an optional pid. Around each operation's block it reads `cpuTicks` before and after, accumulates user and kernel ticks per operation, and at the end converts to microseconds per call over 5×count calls using `_SC_CLK_TCK`. It also computes the kernel share and guards against zero ticks. That figure is a mean over rounds, not a median, because clock ticks are too coarse to split by round meaningfully. Passing the host pid for all four operations does no harm: the direct select and in-process query will just show whatever the host happens to spend, and I only print the two that matter. I'll warm each operation up with count/10 calls before the rounds start. `median` returns 0 for an empty vector, so a mismatched round count in `medianRatio` degrades gracefully, because it stops at the shorter vector.

For the targets, `Database` gains a `remoteTarget` string, and `prepare` takes it. SQLite gets "1.2x" and PostgreSQL gets "1.5x". The printf uses it in place of the hard-coded 1.5x. The in-process target stays 1.2x as printed. The header comment at the top of the file should state the interleaving and the three targets, and the section header line should describe rounds run in turn, reported as medians and median ratios.

This is a benchmark, so there is no assertion to add. What I'll check by running it is that the ratios move less between runs under load than before, and that the printed wall figures still roughly match the old standalone ones. I'll also check that the host CPU per call for the minimal call and the remote query remains in the same range as the `costPerCall` figures, since a units slip in the ticks-to-microseconds conversion would show up there first.